The replay harness renders and describes a scenario through exactly one view. The viewer can show a model in more than one view, for example two windows side by side, and markups such as callouts and centre lines get a shadow in each view. The harness cannot reproduce that today, so anything that depends on a second view goes untested. I want a replayed scene to hold one or more views. Picking, handle positions, the description and the rendered SVG should each work per view. The existing single-view tests should still pass once they name view 0.

Right now ReplayScene carries a single projector and a single shapeView, and helpers like CastPick and HandlePixels work against that one view. The scene test file reads scene.projector and scene.shapeView->camera directly. It calls CastPick(scene, x, y) and HandlePixels(scene, entry) with no notion of which window is meant. Markup entries carry one shadow each: MakeCallout builds one CalloutLabelShadow from one sxk::View, and DrawCenterLine resolves its root from the entry as a whole.

The need comes from the viewer itself. A markup builds a separate shadow for every view it appears in, and each view has its own camera and projection. With a single projector baked into the scene, there is no way to say "pick at this pixel in the second window" or "where do this centre line's handles sit in view two". I'm reshaping the scene so it holds a vector of views, each with its own input, projector and shapeView. Entries then hold one shadow per view, indexed the same way.

I could have kept the old fields as aliases for view 0 and added parallel ones for extra views. That would leave two ways to reach the same data, and callers would silently use the wrong one. Making the view index an explicit argument to CastPick and HandlePixels, placed before the pixel coordinates in CastPick and after the entry in HandlePixels, forces every caller to choose. Scene-level objects like parts and labels stay shared. Only things that truly differ per view are split: the projector, the camera and markup shadows.

A single-view scene must read exactly as before. That's why the description only adds a "[view N] " prefix when there is more than one view, and why rendering draws a lone view directly instead of wrapping it in a nested svg. With several views, each is cut to its own viewport with overflow hidden, and the views are laid side by side with a gap. The layer's total width is the sum of the widths plus the gaps, and its height is the tallest view plus the caption's strip. Both layers use that same size, so they stay aligned. Shadow construction throws if any one view yields no shadow. The label's scene is still taken from the first view.

In this test file the changes are mechanical. Pick calls pass view 0, projector and camera reads go through views[0], and HandlePixels takes 0. These should keep the current expectations untouched: nearest-first pick order, an empty pick beside everything, cutting away behind the eye, the derived near distance, and finite handle pixels far off the window. That pins down that the single-view path is unchanged. A separate two-view scenario test should probably follow, checking that the per-view prefixes and the handles differ per view.